The command-line tool starts slowly for a single picture. It builds a full GUI application on an offscreen platform, but the decoder process now draws pictures, metafiles included, so that startup buys nothing. The decoder is also started only once that work is done, and a one-picture run then waits for it.

Batch mode has a separate problem. If an option is typed after the inputs, for example `--out-dir d a.png --overwrite`, it is taken as a file name. The user gets a confusing failure instead of being told that options come before INPUT.

Today `main` sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. The old comment justified this: metafiles are drawn with the application's fonts. Only after that does it turn off keeping a decoder warm, so a single run starts its one decoder when the picture is opened. Pictures, metafiles included, are now decoded and drawn in the decoder process. The windowing layer and font setup here are pure startup cost, and the decoder's own startup is serialized behind them. I'll switch to QCoreApplication and drop the platform variable. Qt still gets only argv[0], so its own options still never reach our parser.

To overlap the decoder's startup with ours, I want one decoder launched before the Qt application is even constructed. Simply leaving keep-warm on isn't right: a single run opens one picture, and a replacement decoder started after it would be wasted. I'll keep `KeepDecoderWarm(false)` and add `StartOneDecoderAhead`, which starts one decoder regardless of that setting and doesn't replace it after use. Underneath, this is `StartNextDecoder` gaining a flag that bypasses the keep-warm check in both places it tests it. The ahead decoder must not start when the sole argument is `--help`, `-h` or `--version`. The help text already says those count only as the sole argument, so I test exactly that: one word and one of those three. A batch starts its decoders ahead in RunMany; I still need to check that this single early decoder gets used there and not left over.

For the batch, RunMany currently pushes every remaining argument as an input. ReadOptions stops at the first word that isn't an option, and a "--" consumes itself, so RunMany can't tell whether options were explicitly ended. I'll record that in Options as a flag set when "--" is read. Then any later input longer than one character that starts with '-' is a usage error naming the word, unless "--" was given. A lone "-" stays accepted. The first input isn't checked here because ReadOptions has already classified it.

Tests should pin down several things. `--out-dir DIR a.png --overwrite` fails with the "unknown option" usage error. The same arguments after "--" treat `--overwrite` as an input name. Single runs, batches and metafile inputs produce the same bytes as before with no display available. `--help` and `--version` as the sole argument still work and don't spawn a decoder.